The stack walker misbehaves on broken or hostile .eh_frame data. A CIE whose augmentation-data length runs past the end of the table still gets its augmentation bytes read, and those reads reach beyond the table. Rule instructions whose operand is large enough that operand times data factor exceeds a signed 64-bit value cause signed overflow, which is undefined behaviour. The walker runs while a crash is being reported, so it must stay within the table and stay defined on any input. Bad values should simply give wrong or empty results.

Two spots in the CFI reader trust the table too much. In LiesCie, when the augmentation string has a 'z', I take the augmentation data with `l.Block(laenge)` and build a second Leser whose end is `mPos + laenge`. Block does report through `mFehler` when the length runs past the outer reader's end. But the inner reader ignores that: its end is placed wherever the claimed length says. The loop over the augmentation letters then reads the pointer encodings from bytes that may lie outside the table. That loop stops on the inner reader's `mFehler`, not the outer one's.

The cleanest fix is a small method on Leser that hands out a block as a reader of its own. If the outer reader is in error after reading the block, it returns an empty reader from `anfang` to `anfang`. Otherwise it runs from `anfang` to the outer reader's position, which is probably `anfang + laenge` after the skip. An empty reader flags an error on its first read, so the augmentation loop ends at once, and the outer reader's error still reaches the CIE's caller as before. I prefer this to patching the three lines in LiesCie, because any later place that wants a sub-block gets the bounded version for free.

The second problem is arithmetic. The offset instructions multiply an operand by `mDaten`, the data alignment factor, in signed 64-bit: `int64_t(l.Uleb()) * mDaten`, `l.Sleb() * mDaten`, and `-int64_t(l.Uleb()) * mDaten` for 0x2f. A ULEB of 2^61 + 1 times a factor of -8 does not fit, so the product is undefined, and the negation in 0x2f is undefined on its own for the most negative value. Addresses in the unwinder wrap anyway, so the honest meaning of an offset is modulo 2^64. I'll add a helper on Regelprogramm that multiplies in uint64_t and converts the result back to int64_t. For the SLEB cases I cast the signed operand to uint64_t first, and for 0x2f I negate as `0 - l.Uleb()` in unsigned. In two's complement this gives exactly the old result whenever the old result was in range, so well-formed tables unwind the same. Cases 0x80, 0x05, 0x11, 0x12, 0x13, 0x14, 0x15 and 0x2f all go through it. The non-factored offset in 0x0e has no multiplication and stays as it is.

I could instead reject operands that would overflow and fail the step. But that adds a check per opcode, and a wrapped offset from a broken table is no worse than any other garbage offset. The walker already has to treat memory reads at such addresses as untrusted.

The test file for the CFI step currently builds a table whose CIE program is only a DW_CFA_def_cfa_expression. I'll make the table take a whole rule program, with a helper that wraps an expression for the existing cases, and a shared helper for the registers before the step. The new case should run every affected instruction with 2^61 + 1 as its last operand, encoded as ULEB and SLEB alike, with the table's factor of -8. The step must not trip the undefined-behaviour sanitizer, and the wrapped offset should be what it computes with. For the augmentation block, a CIE whose augmentation length claims more than the table holds should be rejected without reading past it. Probably I'll place the table against an inaccessible page via mmap so an overread faults instead of passing quietly.

The minidump writer has the same class of issue with register-derived ranges, and the walker's log comment is changing elsewhere. Those are separate and don't affect this file.